Two windows, the plotting window and the tracer monitor, each carry their own copy of the "run a local event loop until this window closes" logic, and the copies behave differently. The tracer's version ends on any close event, even one the window refuses. It also does not end when the application quits. Weak references to a window's Python object are built by hand in several places, with slightly different error handling each time. I want one shared behaviour for waiting on a window and for holding its object weakly, so every window behaves the same.

Right now the plotting window's run() has a CloseWatch that filters the window's events. It sets a closing flag on a Close event, clears the flag on the next turn of the loop, and finishes only if a Hide follows while the flag is set. That means only an accepted close ends the loop. It also finishes when the window is destroyed or when the app emits aboutToQuit, and it stops the feed timer first. The tracer has its own CloseWatch, which quits on any QEvent::Close and ignores aboutToQuit. It wires up destroyed by hand and then removes its filter through a QPointer guard. The weak-reference code is spread out too: weak_self/strong_self in one place, and a raw PyWeakref_NewRef with PyErr_Clear in tunebar's Callback.

I'll move the stricter CloseWatch into the shared support file, behind a function run_until_closed(QWidget*, QTimer*). It returns at once if the window isn't visible. Otherwise it runs a QEventLoop with the GIL released, and afterwards it stops the timer through a QPointer in case the timer has been deleted. The watch lives on the stack, so its filter and connections go away with it, and the tracer's manual removeEventFilter isn't needed. Next to it goes a WeakRef class that wraps a Held weakref. It throws error_already_set if creating the weakref fails, and get() returns None when it is empty or the object has died. Callback will check PyType_SUPPORTS_WEAKREFS before building one, instead of clearing an error, and it keeps a bound_ flag because an empty WeakRef can't tell "not bound" apart from "gone".

The callers need updating: the tracer's run_until_closed becomes a one-line delegation, the connect_* helpers use WeakRef, and the weak_self/strong_self declarations are dropped. Tests should check that a refused close keeps the loop running, that deleting the window or quitting the app ends it, that the timer never ticks after the loop returns, that a hidden window returns at once, and that the handlers don't keep the window object alive.